The reference-structure tests each scan the tests/data folder with opendir and pull values out of truth.json with ad-hoc regexes. A missing or unreadable file is quietly skipped, or it turns into a confusing parse error. I want one shared, properly parsed view of the six reference cases. A bad or missing file should fail the test and name the file.

Right now the end-to-end test and the model test each open PULVINA_REFERENCE_DIR with dirent. They keep any folder whose truth.json reads non-empty, then regex out epc_count, r_true_model_on_noisy and the atom coordinates. ReadWholeFile returns "" when it can't open a file, and that is exactly how cases get filtered. So a renamed or broken truth.json makes a case vanish silently. The end-to-end test only guards this with a count of at least six. The regexes are also fragile: they break on key order or whitespace changes, and the model test's JsonInt quietly returns -1.

I'll declare the helpers in the shared testing header and back them with nlohmann::json. I'll list the six case names explicitly instead of globbing, so a missing case fails rather than disappears. Each truth.json is parsed into a struct holding the space group, formula, oxidation states, epc, atoms and counts. Any json exception becomes ADD_FAILURE with the file name. ReadWholeFile itself fails on an unreadable path but still returns "", so the parse then fails visibly too. I'll add a path(suffix) helper for the .epc and .hkl files. Both test files then drop dirent and their regex helpers. A test should confirm that all six cases load and that their fields match the files.